When the program gets SIGTERM or SIGINT, it dies without running its normal ending. The temporary files are left behind, the purchase log is not settled, and no last log line is written. It should end cleanly, as it does on a normal shutdown, without popping up any boxes.

Today the only orderly way out is TdfrmCliMain::endProgram. It stops the timers, deletes the temp files, settles the purchase log, writes the final log line and calls the exit seam. A signal bypasses all of that. I'm routing SIGTERM and SIGINT into that same ending through a small EndOnSignal object that BidmoorProgram owns. Its callback calls the window's endOnSignal. The window side logs which signal arrived and ends with code 0 without asking anything, since there may be no user to answer a box. That is why settlePurchaseLog takes a mayAsk flag.

The object is created right after the window exists. The callback holds a QPointer to the window, so a signal that arrives after the window is gone does nothing. In the destructor I reset m_endOnSignal first, before the connection and the window, so no handler can reach a half-torn-down window. Calling endOnSignal a second time is harmless because endRun returns early once the session is Ending. A test should send SIGTERM and check three things: the temp files are gone, the "Signal …" and "Program ends (0)" lines are written, and no modal box appears. It should also send a second signal during the ending and check that nothing runs twice.